Setting IndexFieldNames on an open table to an order the table refuses currently closes the table. The order may name a field the table lacks, or on a local table there may be no index whose leading fields match it. A grid title click on such a column therefore leaves the application with a closed dataset. The refusal should raise the error and change nothing: the table stays open in its old order. When reopening fails for a database reason instead, the table may close, but it should keep the order it can be reopened in. The error should also say which orders the table does support.

Today SetIndexFieldNames assigns FIndexFieldNames first and then, if the table is active, calls ReopenCursor(true). Validation happens somewhere inside that reopen path, so a refused order throws only after the cursor has been torn down. The table ends up closed, and FIndexFieldNames holds the refused order. The header comment even documents this ("the table is left closed"). That is the behaviour the title-click test currently pins down with EXPECT_FALSE on GetActive.

My plan is to split the two failure kinds. For an active table I call CheckOrder(*Connection(), Value, false) before touching anything, so a refused order throws EDatabaseError with state untouched. For an inactive table I keep the plain assignment and return early, because nothing there can be refused yet. The other kind is a genuine database failure during the reopen, such as the table being renamed underneath. It can still leave the table closed. In that case I want the old order back so that Open() works again. I could wrap the call in a try/catch that restores the order and rethrows. Instead I use a small RAII guard that remembers the old string. On destruction it restores the string only if the table is no longer active. That way a successful reopen, or a failure that leaves the cursor open, keeps whatever order the cursor actually has.

For the message, NoIndexMessage should go on to list the distinct field lists of FKnownIndexes, each quoted and joined with ", " and a final " or ", saying the table can be ordered on their leading fields. If there are no indexes it should say so instead. Duplicate field lists, for example a unique index and an ordinary one on the same fields, must appear once.

The header comments need to move as well. The refusal rules that now sit on CheckOrder belong on SetIndexFieldNames, and CheckOrder can point there. In tests, the local-table title click should leave the table active with IndexFieldNames still "City". A second test should rename the table under an open cursor, click a title, and expect the error, a closed table and the order still "City". After renaming the table back, Open() should succeed in that order.